The viewer can show only one animation, so comparing two renders means switching between windows and guessing at differences. Users want to load a second animation, B, and compare it frame by frame with A: flip between them, wipe across at the pointer, or see an amplified difference. All of this should be reachable from the keyboard and listed in the key help.

The key table maps each Action to keys and a help line, and the window's Form_KeyDown switches on the action, sending anything it does not name to ApplyZoom. The comparison core can already load B, make difference planes and produce its texts, but no key reaches any of it. I add actions and rows for the table: Ctrl+Shift+O to load B through the same dialog as A, X to flip between A and B, W for the wipe, D for the difference, [ and ] to halve and double the gain, A to go back to A alone, and Ctrl+Shift+W to close B. The gain halves and doubles because the settings keep it as gainLog2.

The window needs cases that call CompareWith, SetCompareMode, ChangeGain and CloseComparison. Otherwise these actions fall through to ApplyZoom. I need to check that the new keys clash with nothing: plain A, D, W and X, and Ctrl+Shift+W next to any existing Ctrl+W. The key test should expect CompareWith to open the "Load animation" dialog. With no B loaded, the other compare keys must leave the frame and playback unchanged.